The test sources don't match the project's formatting style. Several things were written by hand in a compact form. One-line helper bodies like hex() and enums sit on a single line. Long expectation lines and default-argument lists run past the column limit. Hex literals are built from several adjacent string pieces crammed onto one line.

Running the formatter over these files produces a large reformat, so any real edit drags formatting noise along with it. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay meaningful.

Today the ModbusMsg tests define hex() as a one-liner wrapping QByteArray::fromHex. Their expected archive bytes are written as adjacent string literals on one line, such as "11" "03" "3412" "0200" "b2a1" "0201" "03504c43". The sibling test files have the same habits: a braced one-line enum Framing, long EXPECT_EQ calls, and long parameter lists in loadBytes. None of this is wrong for the compiler. It just isn't what the configured formatter emits, so the files are unstable under formatting.

I'll let the formatter decide the layout rather than hand-tune it. Adjacent literals are concatenated by the compiler, so breaking them one piece per line changes nothing in the resulting bytes. The grouping by field (slave, function, address, quantity, words, name) even stays readable as a column. Collapsing each literal into a single hex string would also satisfy the formatter, but it would lose that field separation, which is the point of the split. So I keep the pieces and accept the vertical layout.

The trailing comments in the truncated-archive table need care: "short header", "3 words announced, 2 present", "65535 words announced, none present" and "name runs past the end". After reflow each comment lands after the closing of its entry, still on the same logical case. The alignment spaces before the first one shrink. In the document-file test the formatter packs the last four expected event strings onto one line. That is ugly, but I won't fight it with manual overrides in one place only; the order and content of the vector stay identical.

Nothing outside the test sources should change. The check is that every test compiles and passes exactly as before, since the byte tables, case tables and expected strings are token-for-token the same. A second formatter run should then produce no further changes.